When a shared library holds thousands of frames with the same name, giving each duplicate a unique slug gets quadratically slow. Every later frame tries every suffix from "-2" upward again. Each duplicate should get its next number directly, with the same slugs as now.

Today assign_unique_slugs keeps the first frame's slug. For each later frame that repeats a slug, it loops n from 2 upward, building with_suffix(slug, wholes[i], n) until the candidate can be inserted into taken. The loop always restarts at 2. So the k-th copy of a name makes about k failed attempts first, and twenty thousand copies cost on the order of two hundred million string builds and hash lookups. Suffixes are only ever added to taken, never removed. That means any number already found taken for a given whole text stays taken. I can remember, per entry in wholes, the next number to try, starting at 2, and advance it past each one I use. The results stay identical to the smallest-free-suffix rule, including when an existing distinct slug already occupies some "-N".

I key the map on wholes[i] rather than the shortened slug, because with_suffix takes both. I'm assuming wholes[i] determines the candidates; that probably needs a look. The existing tests for smallest free suffixes and the eighty-byte limit must keep passing. A new test should cover twenty thousand frames named "Frame 1" on "Page 1". It should check the first slug, the second slug "-2", and the last slug "-20000", and that all slugs are distinct.